Undoing a batch first copies every step's names out of the record into a second list before checking and moving. A batch of a million files therefore holds its names twice. Undo should work straight from the record, without that extra copy, and behave exactly as it does today.

Today `batch::undo` fills a `std::vector<batch::Step>` from the record in reverse order. When the check leaves some steps out, it compacts that vector in place, and it always builds a full `stepOf` index table for every step. `check` and `act` both take `const std::vector<Step>&`, so callers must build such a table. I want both functions to take a lightweight view instead. A vector still converts to it implicitly, so existing callers are untouched. Undo can then build each reversed step on demand from the record, and it only needs a `kept` list when something was actually left out. `Step` holds only `string_view`s, so returning it by value is cheap. The loop in `act` indexes the view and copies each step.

One trap: `Replay` currently keeps a reference to the steps. A converted view is a temporary, so `Replay` has to hold the view by value. Whatever the view points at still has to outlive the call. Tests should pin down that undo makes the same moves in the same order with and without left-out steps. They should also check that the step reported on an error is the right one, and that `act` still reserves the same byte count in a record.